The menu model types (Submenu and StandardItem) live under the desktop namespace, yet they describe what the application's menus contain, not how one desktop shell shows them. They should be core types, so the GTK menu bar and any other shell share one neutral definition.

Today MenuBar::install takes a vector of desktop::Submenu. The private helpers build_submenu and add_standard work on desktop::Submenu and desktop::StandardItem, and the implementation's STANDARD_ACTIONS table and standard_action lookup key on desktop::StandardItem values. The types themselves are moving to the core namespace, probably in a shared header. This GTK code has to follow, or it will no longer compile. I keep it a pure rename: every signature and table entry switches to core:: and nothing else moves. That means no alias or using-declaration to keep the old name alive, which would hide where the types really belong.

The table keeps its 12 entries, with the same action names, labels, accelerators and WebKit editing commands. The CloseWindow entry now fits on one line. Still to check: other callers that build menus or include the old header, and whether an include path changes. A test only needs to confirm the build succeeds and that install still registers the same actions and accelerators.